Without a window manager, if another program's window holds the keyboard focus and then closes, the focus ends up on no window at all. Clicking our window does not bring the keys back. A press in our window should make the active window receive keys again. Shutdown should also stop reading the X pointer moves before video ends.

When SDL hands on X pointer events, the event handler passes presses and releases to input_.Button, and no press touches keyboard focus. raised_ probably remembers the window already brought forward, so that it is not raised again. While it stays set, the code has no reason to act after the focus has wandered off and been lost. So on a press, I'll clear raised_ when SDL_GetKeyboardFocus() returns null, meaning none of our windows has the keys. That leaves the existing logic to give the active window the keys again, rather than adding a second way to set focus here. I'm guessing at what raised_ drives elsewhere, so that needs a check.

The condition matters. It applies only on kPress, and only when none of our windows has the keys, so normal clicks while one of our windows has focus change nothing. Teardown also needs work. ForwardXPointerEvents now adds an event watch, so when fromX_ is set I call StopXPointerEvents before SDL_QuitSubSystem. Tests should check three things: a press after the focus is lost restores the keys, a press with focus on our window leaves raised_ alone, and shutdown removes the watch.